When a host's thread_local object installs the SEH translator from its destructor as a thread ends, the registry entry for that thread is never removed. The library's own thread-end cleanup has already run by then. A later thread that the system gives the same identifier then finds itself already registered. Its install call does nothing, so it has no translator and a fault kills the process instead of being turned into an error. A translator installed at any point in a thread's life, including during its exit, should be forgotten when the thread ends.

Today the per-thread cleanup is a thread_local RegistryExitWatch. It holds the thread id and an armed flag, and its destructor deletes t_recoveredFault and erases the thread's entry from Registry().previous. Thread_local destructors run in reverse order of construction. A host object constructed before this thread first called PLInstallSEHTranslator is therefore destroyed after the watch. If that destructor calls PLInstallSEHTranslator, it sees armed already cleared or the watch already gone. It adds a fresh entry, and nothing ever removes it. The leftover entry is keyed by a thread id that the system can reuse.

I'll replace the destructor-based watch with a kd::platform::ThreadExitWatch holding a callback, ForgetEndedThread, that runs after the thread's thread_local objects are destroyed. Reordering thread_locals can't work because the host's construction order isn't under our control. The "installed" state becomes a plain thread_local bool, t_installed. It has no destructor, so it stays readable throughout exit, and a late install still sees correct state. The callback always frees t_recoveredFault, even when t_installed is false: a prior PLRemoveSEHTranslator clears the flag but probably leaves the fault object allocated. It then erases the entry only if the thread is still installed, under the registry lock, and swallows exceptions. PLInstallSEHTranslator calls Watch() after recording the entry, and PLRemoveSEHTranslator clears t_installed. The watch's exact timing guarantees and its handling of repeated Watch() calls still need a look.

The test should pin down the reuse case. In its own pid namespace, a thread arms a thread_local whose destructor installs the translator, installs and removes once, and exits. A second thread that is forced onto the same thread id installs, faults, and must get E_UNEXPECTED rather than dying. The test skips when namespaces or tid control aren't available.